When the connection to the display is lost while the program runs, it probably ends inside the toolkit before the session is finished. Work may go unsaved and synthesizer notes keep sounding. Even on that path, the program should save, end every note and reset MIDI on the sound card.

Today main builds the session and passes the result of MainSplash::Run straight to session.finish. That only works if Run returns. When the display goes away, the toolkit probably exits the process from inside its event loop, so finish never runs. Nothing ends the notes, and MainSplash::MySoundCard never gets a MidiReset. The fix belongs where both the session and the sound card are known, so I hold an app::EndOnExit guard around the Run call. My intent is that it ends the session and runs the reset callback if the process exits while the guard is alive, but what it actually does on that path needs checking. I could have hooked only the toolkit's quit signal, but that would miss an exit that bypasses the event loop.

There are three edge cases. The sound card may not exist yet if the display fails during the splash, so the callback checks MySoundCard for null. On a normal return, finish must run exactly once, so the guard probably has to stand down when it is destroyed. I still need to confirm that in EndOnExit. I scope the guard in its own block, with status declared outside it, so it is gone before the code that ends the program at once without waiting for stuck devices. A test should pin down two things. An exit from inside Run must still finish the session and reset MIDI. A normal run must finish once and leave no exit hook behind.